The startup tests check help topics twice. One test reads the generated HTML for each context number. Another opens the help window for just two topics. Neither shows that every context number the program uses actually appears in the help window a user sees. I want a single help test that drives the real viewer through every listed topic. It should also confirm that one window is reused, that each page holds only its own topic, that links are followed, and that closing works. It should keep the odd-file and missing-topic cases. The fixed-pitch font check should come out of this test class.

Right now everyContextNumberHasATopic works only at the string level. For each "number title" pair it calls ui::HelpTopicHtml and checks that the result starts with "<h2>title</h2>" and contains no "#topic". It then checks that 999 gives an empty string and parses a small odd.HLP. A separate test, viewerShowsFollowsLinksAndCloses, opens the viewer for 430 and then 340. It clicks a topic:590 link, closes the window, and checks that a missing help file reports "Help topic 740 not found". So the full topic list never goes through the window, and the viewer test covers only two topics.

I am folding the two into one test that walks the whole list through MakeHelpViewer and ShowTopic. For each number I take HelpPage(). The first time, I remember the pointer. After that I compare against it, which pins down that the same window shows each next topic. I check that the page is visible and that its plain text starts with the title, with the topic in the failure message. I also check that the plain text has no "#topic", so a page still ends before the next topic. Checking plain text instead of the "<h2>" prefix is what the user actually sees. The heading markup is still pinned separately by the odd.HLP comparison, which expects "<h2>Twelve</h2>\nbody\n" exactly.

I could have kept the string-level loop and just grown the viewer test. That would leave two lists of topics to keep in step. Driving everything through the window covers HelpTopicHtml indirectly anyway. The parts that only the parser can show stay as direct calls. These are the headerless "#topic" line, the non-numeric "#topic x Bad" that must be skipped, CRLF turning into "\n", and 999 giving an empty result.

The link, close and reset steps stay as they were. They now start from whatever page the loop left showing, the last topic in the list, which is fine because the link goes to 590 regardless. After help.reset(), HelpPage() must be null again. Only then do I create the one TestFolder, write odd.HLP, and open a viewer on the missing vomrix.HLP. The earlier test declared a TestFolder twice across the two tests, and now there is only one. The missing-file viewer has to come after the first viewer is gone, so HelpPage() finds the right window.

I am also dropping fixedPitchFontIsMonospaced from this class. Whether ui::FixedPitchFont still needs coverage somewhere else needs a look before I call it done. Alongside this, the profile-dialog fixture's script runner becomes a shared RunScript(root, script, beforeEach) in the test helpers. The "@Name=item" form takes its combo name from the token instead of a fixed "Combo1", and the fixture keeps ReturnFocus as its per-step hook. That lets other tests drive windows the same way, and its QRegularExpression include is dropped from the fixture's file.

The merged test should pin down a few things. All eleven listed topics open with their titles in one reused, visible window, none running into the next. A topic link moves to the linked page. Close hides the window and destruction removes it. The parser edge cases and the missing-file message stay exactly as they were.